When a masked transition's tables are already kept from an earlier run, the effect still reports that it builds tables. So the work, which is only copying the old picture, goes to a helper. On a busy computer that helper can be held back, and the first frame waits on it for no reason. When kept tables exist, the copy should stay on this thread.

Right now MaskedEffect::BuildsTables always returns true. The base TransitionEffect probably uses that answer to move preparation, including the copy of the old picture, onto a helper. When tables for the same turns key, area and stride are already in the kept store, OnPrepare has nothing to build beyond that copy. Handing it off only adds a point where a starved helper, holding the copy, delays the first frame. I want BuildsTables to answer false in that case. Its body therefore moves out of the header.

I will add a static IsKept beside TakeKept. It checks under the store mutex whether any kept entry matches Key, Area and Stride, and it takes nothing out. Calling TakeKept here would pull the tables out of the store too early, before OnPrepare runs.

The check uses KeyOfTurns(), Area() and OldPicture().Width() as the stride. That width has to match the stride OnPrepare builds with, which still needs a look. There is a race: the check and the later take are separate locks, so another effect or Keep dropping the oldest entries could evict the tables in between. OnPrepare would then build on this thread, which is slower but still correct.

A test should cover both cases. With a matching entry kept, BuildsTables is false. With a different stride or area, it is true.